Under ThreadSanitizer, the fake Kalshi exchange test server reports data races inside cpp-httplib's worker threads when clients send requests at the same time. This makes the tests unreliable. The fake should serve requests without those races, and its header comment should describe how it handles concurrency.

As the header describes it now, handlers run on the server's threads, plural, and the fake's own state is guarded by `mutex`. That lock protects our state, but ThreadSanitizer still flags races between cpp-httplib's worker threads inside the library itself, so no amount of locking on our side fixes it. Concurrency that matters to the tests lives in the clients, not the server. So I'll have `add_kalshi_account_routes` set `server.new_task_queue` to a one-thread `httplib::ThreadPool`. Requests from two clients then queue and are answered one at a time. I'm not reaching for more locking, and I'm not patching the library.

The header comments need updating to say "thread" and to note the queueing. Separately, `order_form` matches count and price with `std::regex`, which is probably worth replacing with hand-written digit checks at the same time. That lets the `<regex>` include go. Tests should pin down that concurrent clients get correct responses with a clean TSan run. They should also cover malformed count and price strings, such as "01.00", ".00", or a price not of the form "0.NN00", which must still be rejected.